The keying line drops or mistimes edges in a few cases. If a raise arrives for a different port than the one held, the line closes the held port but then discards the queued edge, so that element is never keyed. The costs it learns for opening, raising, dropping and closing carry over from one port to another. The very first open of a USB adapter, which does driver set-up, is counted as typical. Open and close are timed around work that happens after DTR changes. The line should key every edge and learn only costs that predict the next edge.

Today `Run` copies the queue front, unlocks, calls `Carry`, relocks and pops the front whenever `forFront` holds. `Carry` returns nothing, so the loop cannot tell that an edge was not made. For a raise whose `front.port` differs from `heldName_`, `Carry` closes the port, sets the state to `Port::None` and returns. The comment says the edge is taken up again as an open, but the front is popped anyway, so the edge is lost. I am making `Carry` return whether the front was consumed, and `Run` will pop only when it was. That one path returns false. Every other exit returns true, including failed prepares, failed opens, stops and command errors, because those are handled by retrying or dropping the port. I also turn the `Sleep`/`Pass` cases into a break so there is a single trailing return true. On the next turn the same front is a raise with the port down, which the timeline should turn into an open. That is worth checking in the timeline code rather than assuming.

Next, the learnt costs. `state_.open`, `raise`, `drop` and `close` are averages of one device's behaviour. Until now `heldName_` was set only after a successful open, and nothing was forgotten when the name changed. Now, at the start of an open for a different name, I call `Forget()` on all four and set `heldName_` right away, before `Prepare`. Setting it early means a failed prepare or open that is retried later will not wipe the costs a second time. It also means a following raise for that name is not mistaken for a port change.

The open timing was wrong. `raised` was `Clock::now()` after `port_.Open()` returned, and that interval also covered RTS and HUPCL set-up done after DTR rose. `HeldPort::Open` now writes the moment DTR rose into `raised`, and I trace and learn from that value. I also skip learning when `FirstOpenOfDevice()` is true, because a USB adapter's driver does its set-up on the first open in the process, and that open says nothing about later ones. The close has the same problem, since releasing the lock file came inside the timed span. `Close(&made)` now reports when DTR dropped, and both the learnt cost and the trace use that. I seed `made` with `asked` in case the port does not fill it in. `Release` still calls `Close()` without a moment, because it is not timed.

These changes depend on the port holder changing with them: plain system calls, its own lock file, an open that reports DTR rising, and an open count per device. The header and implementation carry that work. The class used by the procedures is renamed to `LinePorts`, so its callers need updating.

Tests should check the following. A raise queued for a new port while another is held still yields a DTR rise, now as an open, and is popped exactly once. Changing ports resets all four costs. A first open of a device adds nothing to the open cost, while a second open does. The traced rise and fall times are the moments the port reports, not the time its call returned.